Exporters need a dataset's start time in ticks: the explicit start if one is set, otherwise the earliest first spectrum or chromatogram. Today that fallback exists only inside the seconds conversion. Expose it so exporters can write the acquisition start, and report "unknown" when there is nothing to infer from.

Today DatasetContent::secondsFromStart works out the start locally. It uses startTicks when set. Otherwise, if either spectra or chromatograms is non-empty, it takes the smaller of the two front().ticks values, with INT64_MAX standing in for the empty list. If nothing is available it falls back to ticks itself, so the result is 0. Anything else that needs the start would have to copy this logic, so I'm pulling it into a const start() that returns std::optional<int64_t>. It returns nullopt when there is no explicit start and both lists are empty. secondsFromStart then becomes ticks minus start().value_or(ticks), divided by 65536.0, which keeps its results exactly the same.

I'm returning an optional rather than a sentinel like 0 or INT64_MAX. That lets callers tell "no start known" apart from a real tick value, and it keeps the zero-offset fallback explicit at the one call site that wants it. Like the current code, the fallback takes front() of each list as that list's earliest entry, which assumes both are already in time order. Callers that need a start time should probably move to this accessor, though that still needs a look. Tests should cover these cases: an explicit startTicks wins over the data; only spectra; only chromatograms; both, where the smaller front wins; neither, giving nullopt; and secondsFromStart returning 0 in that last case.